On POSIX the bridge reports every search text as delivered to the frontend, even when it never arrived. If the frontend has exited and left its socket file behind, if its receive queue is full because it is not reading, or if the text is too long to go out as one datagram, the search is silently lost and the log looks as if it went through. The bridge should report a search text as not sent whenever the frontend did not actually receive it, so the log can say so. Posting must still never block.

Today `Send` builds the socket address from `FPath`, opens a non-blocking datagram socket if it has none yet, and calls `sendto` with `MSG_DONTWAIT | MSG_NOSIGNAL`, throwing the result away. `PostSearchText` then returns true no matter what happened. The comment even describes this as intended: the outcome is not examined, and a frontend that is gone simply misses the datagram. That mimics a posted window message, but a posted window message does not quietly drop a search text that the receiver never gets. Because the port always says yes, the caller has nothing to log.

I will make `Send` return a bool: false when the path is empty or does not fit in `sun_path`, false when no socket can be made, and otherwise true only when `sendto` returns the full datagram length. I will count every failure, including EAGAIN. It is tempting to treat EAGAIN as "try again later", but nothing keeps the datagram for later. It is simply not queued. Retrying or waiting for the queue to drain would mean blocking, and posting must stay non-blocking like a window message. A text too long for the socket (EMSGSIZE) can never go out, and splitting it would break the one-datagram-per-request format. A leftover socket file with no reader makes `sendto` fail as well, so that case falls out too. Datagram sends are all-or-nothing, but comparing the count to `aDatagram.size()` costs nothing and guards against a short write. `PostSearchText` then returns what `Send` returns. `PostFunctionCode` stays void because its interface has no failure to report; there I discard the result explicitly and say in a comment why that is acceptable for a few-byte datagram.

`ControlEndpointPath` also needs to leave the anonymous namespace so that code outside this file can reach it. I should check that a matching declaration exists or add one, and I should confirm that the search-text caller actually logs a false result. The handler test expects a "not sent to the frontend: " line followed by the request.

The tests should pin these cases down. Posting to a frontend that has gone away while its socket file stays behind returns false without blocking. A 300 KB search text returns false, and a short text sent after it arrives as the very next datagram, so nothing of the long one is left behind. Sending searches to a bound endpoint that never reads eventually fills its queue: the first search that is not taken is logged as not sent, and the queue holds exactly the searches that were reported sent, in order.